Commands that work on a task list ("backlog" or a sprint by number) go through the same window-side stores that keep a copy of the list. A command should instead read the file fresh under its lock for each change and keep nothing between changes. A change must not bring a missing sprint into being; only new-sprint makes one, though the backlog may still be made when missing. Moving tasks between two lists should happen as one change under both lists' locks. A list whose file is a broken symbolic link should count as present, so it is refused by name.

Today NamedList holds a productbacklog or a Sprint behind unique_ptrs and makes one in open() on first use. tasks(), change(), isReadOnly(), isNotFound() and errorString() all forward to it, and sprint() hands the Sprint out. Those stores keep a copy of the tasks, which a one-shot command has no use for. Which rules apply on creation depends on those classes rather than on the command line. exists() uses QFileInfo::exists, which is false for a symbolic link to nowhere, so such a list reads as missing when it should be refused by name.

I'll have NamedList own a TaskListFile directly, built from the same productbacklog::fileName() or Sprint::fileName() in Keeping::Nothing mode, with an empty m_none as the caller's copy. Naming a list then still reads nothing and creates nothing. Each change takes the lock and reads afresh. read() loads without creating. change() takes Rules and adds MayCreate only for the backlog. A static transfer() moves tasks through TaskListFile::transfer under both locks, so moving tasks is no longer two separate saves. result() takes the place of the three query methods. fileName() now comes from the file object, and the destructor goes because nothing is held behind pointers. exists() also accepts isSymLink().

CommandLine's callers of tasks(), sprint(), isReadOnly() and errorString() have to move to read(), result() and transfer(). That header is being reworked as well. Tests should check these cases:
- naming a list leaves the folder untouched
- a change to a missing sprint fails and creates no file
- a change to a missing backlog creates it
- an edit made by another writer between two commands is seen
- a transfer changes both files or neither
- a dangling link counts as existing